The quiz history can quietly lose answers. If the history file is deleted, renamed or moved aside while the program runs, or its folder is removed, later answers go to a file that no longer sits at the configured path. Those answers should instead go on in whatever file is now at that path, nothing that was acknowledged should be lost, and the user should be told once. A history written by a newer version must be left alone entirely, not just protected from writes. The history should also cover several children on one account, and the progress window should open and export quickly on large histories.

Today `SqliteHistory` opens a connection once and keeps it. `guarded` wraps each call and already handles two failures. A damaged file is moved aside and replaced with a fresh one, and a write that fails for lack of room leaves the file untouched. Nothing notices when the path starts naming a different file. SQLite keeps the old inode open, so after a delete every write lands in a file nobody can reach, and after a rename the writes follow the renamed file. For a file with a newer schema, only writes are refused; reads and other calls still touch it.

I'll record the device and inode of the file the connection opened, and stat the path before each call. A stat is cheap. A file watcher could miss a removed folder and reports asynchronously, so it would probably race with the next write. When the identity differs, `followPath` reopens at the path, creating the folder and file if needed. `copyFrom` then moves over what only the old connection holds: questions via `insertQuestion` with `onlyIfMissing`, and set ends via `markEnded`. In the rename case the old file still exists under its new name and keeps its answers, while new answers go to the path. `guarded` gains a `Use` argument so that only a write raises the one-time `HistoryNotice`; reads just follow silently. A full folder that later has room again is not a move, so the user is not told. A newer schema now makes every call throw `NewerHistoryError`.

The rest comes from the wider work. Schema 2 adds per-day figures and per-fact tables that are kept up to date on each write, so the window reads only a few rows. `countAgain`, exposed as `rebuildFigures`, recomputes them for files made outside the program. Schema 3 adds children, with existing sets belonging to a first child named after the account. That means implementing `Children`, with `checkedName` validating names. `exportCsv` now streams to a `QIODevice` with progress. `openAnother` gives the window's worker thread its own connection. `SchemaVersion` becomes 3.

Tests should cover each way the file can vanish: deleted, deleted with its journal, renamed, moved aside by another copy, folder removed, and full then free. For each, check the question counts at the path and in the renamed file, and whether a notice came. Also check that a newer-schema file throws on `isEmpty`, `endSet` and `clear`, and still holds exactly its original, unended question.